Saving a preset still goes wrong in several edge cases. A preset whose file name is already close to the longest name the system allows cannot be saved, because the temporary file written beside it gets an even longer name. When a hard-linked preset is rewritten in place, anything that takes its name in the meantime, such as a link to another file, a different file or a FIFO, can be written to or can hang the save. FIFOs and sockets must never be replaced, and the save must say why it refused. Once the new file has its name, a folder that cannot be synced must not make the save, or the editor, report failure.

The temporary file's name comes from getTemporaryFilePrefix(target), which builds "." + the target's file name + ".q7x-save-", and then the pid and a counter are appended. For a target whose name is near the length limit, that name cannot be created at all, so the save fails before anything is written. I'll make the prefix a fixed, short ".q7x-save-". The prefix then no longer depends on the target, so removeStaleTemporaryFiles should take the folder rather than the target. Any such file in the folder whose owning process has died is left over from some killed save and can be removed. The Windows version changes the same way, and its write() now calls removeStaleTemporaryFiles with target.getParentDirectory(). Because cleanup now covers the whole folder, getTemporaryFileOwner has to reject near-misses. That means no counter, no leading dot, or trailing junk after the counter. I still need to check that it does.

In writeInPlace the target was stat'ed earlier into `existing`, and the code then opens the path by name with O_NOFOLLOW. O_NOFOLLOW only stops a symlink. A hard link to a larger file, a different regular file of the same size, or a FIFO renamed into place between the stat and the open would be opened and written. Opening a FIFO for writing with no reader would block. A second lstat before the open only narrows that window. What closes it is to open once, with O_NONBLOCK so that a FIFO without a reader fails the open instead of hanging, and then fstat the descriptor. The save refuses to write unless the result is a regular file with the same device and inode as `existing`.

To test that race I need a way to act at the exact moment of the open. The SystemCalls table already wraps write, fsync, close and rename, so I'll add open to it, with systemOpen on both platforms. createTemporaryFile and writeInPlace will call getSystemCalls().open. The test hooks open, and when the path's file name is the target's, it swaps something into that name. It covers three cases: a hard link to a 4096-byte file, a different 103-byte file, and a FIFO. Each time it expects the write to fail, the swapped-in object to stay as it was (checked with lstat, and read back unless it is a FIFO), and the hard link to still hold the old bytes.

Separately, a target that is a FIFO, a socket, or a symlink to a FIFO should be refused up front with "not a regular file", and its type should not change. The editor's saveToFile should show "Unable to Save" and leave the folder contents exactly as before, with no stray temporary file. The test can make the socket with a bound AF_UNIX listener.

After the rename, the folder is opened (O_DIRECTORY) and fsynced. If that open fails, the preset is already replaced, so reporting failure would mislead the editor. SafeFileWriter::write gains an optional juce::String* warning. A folder that cannot be synced is reported there as "the folder could not be synced (open folder: Permission denied): a power cut may still undo the save", and the result stays ok. The preset file writer passes the warning through with a nullptr default. On Windows, write() just clears it, since nothing can fail once the file is in place. The test fakes EACCES for directory opens only. It checks the exact warning, the new contents, and that only "My Preset.q7x" remains, then that the editor saves without any alert.

The existing killed-save test also needs updating. Its look-alike names move to the new prefix, the busy file owned by pid 1 becomes ".q7x-save-1-7", and the leftover it expects is ".q7x-save-<child>-".